Unit names from the tool's name table only come out with their blanks turned into "_", the form the `units` listing needs so that a name stays one field of a line. Some output needs the names as the editor's own unit list shows them, with blanks kept. The listing and the `set` argument matching must keep working exactly as they do today.

Right now the `UnitNames` constructor runs every name through `printedName`, which escapes unprintable bytes with `bytes::printable` and then replaces blanks with '_'. That covers both the editor's fixed row names from `model::fixedUnitRowName` and the game's names from `game::readGameNames`. Only the underscored form is stored in `names_`, and `printed` hands out a reference to it. Once a blank becomes "_", it cannot be turned back into a blank, because a real underscore in a name looks the same. So I store only the escaped form and do the blank-to-underscore step in `printed` each time it is called. I drop the `printedName` helper and add a plain accessor that returns the stored name with its blanks kept. Keeping a second array of names would also work, but the replacement costs next to nothing and there is only one place to store names. The order stays the same: escape first, then replace blanks. Empty names stay empty.

Because `printed` now returns by value, I need to check every caller that keeps a reference to the result. Binding a temporary to a const reference in one expression is fine. Holding it in a local const reference past that expression is fine too, because the temporary then lives as long as the reference. `find` compares through `comparable`, which replaces blanks itself, so it should match the same names whichever form it reads. The header comment needs rewording to say that escaping and underscoring are separate steps. Tests should check that `printed` still gives "_" for blanks, that the new accessor keeps the blanks, and that `find` still resolves names typed with "_" in any letter case.